The dictionary file readers have gaps. Only packed files have a load limit, and it counts decoded text only. A text file, or many tiny entries, can still take far more memory than the file's size suggests. A packed save can also write a file that its own loader later refuses. Both formats should obey the same size-based memory limit, and saves should never produce an unloadable file. Users should also be told when a text file with content loads with no entries, and when a text save changes a description's line breaks.

Today `LoadDictionary` caps only packed files: `ReadPackedBody` takes a `decodeLimit` from `PackedDecodeLimit`, which is 64 times the file size plus 1 MiB of title, headword and description characters. `ReadTextDictionary` has no cap, and neither reader counts per-entry overhead. So 40000 one-letter packed entries, at about 18 bits each, pass the character cap but cost far more memory than the file. I will move to one memory bound shared by both readers: 16 times the file size plus 1 MiB, counting characters plus each entry's overhead, with the cost function in a shared header. It is checked while decoding, through a `Budget` in the text reader, and throws `CorruptDataError`, so the load is a ReadError and the dictionary stays unchanged. This is better than keeping a packed-only text limit, because the risk is memory and affects both formats.

Once the limit is tight, a save must check it too. A long headword repeated throughout its own description packs into a few kilobytes but decodes to megabytes. `SaveDictionary` should refuse such a packed save, leave the old file untouched, and suggest the text format. The header comment needs to say this.

For text files, the header loop read lines until an empty one and ignored a missing end. When the header never ends, I record why: either lines end in CR only, detected by text following a CR, or the header is simply not ended. `LoadResult` gets a warning for this. A file with only a title, or a header that ends with no entries, gets no warning. For saves, a description containing LF, or ending in CR or LF, cannot round-trip, so `SaveResult` reports the first such headword. Tests should cover the refused packed save, the bound table rows, and each warning case.